CLI commands that write a result to an output path can overwrite inputs the run depends on: SLIST.DAT, the password file, the new-password file, or files and directories the command itself reads or keeps. Such outputs should be refused, with the reason shown to the user, so a typo cannot destroy what the run relies on.

Today each command that writes to an output path gets no shared check against clobbering the files the CLI run reads. The context object already holds the server list (`list`) and `options`, which carry `password_file` and, through `Value("new-password-file")`, an optional second password file. So the context is the natural place for a method that gathers those paths, adds whatever the caller names, and hands everything to `CheckOutputFile` from ui/output_check.h. That check does the comparison and shows the refusal. Putting it in the context saves each command from rebuilding the same list and from forgetting SLIST.DAT or a password file.

`files` is taken by value because I append to it. Both extra arguments default to empty in the declaration. The new-password path only joins the list when it was given. `password_file` is always appended, even if empty, so `CheckOutputFile` probably needs to ignore empty entries; that still needs a look. Commands that write output then need to call this before writing.

Tests should check that an output equal to SLIST.DAT, to either password file, or to a caller-named file is refused. They should also check that an output inside a named directory is refused, and that an unrelated path passes.